The tool schema definitions, including the taste profile tool's input schema, have lines far longer than the project's column limit. They are hard to read and review, and they probably fail a formatter check. Reformat them to fit the limit without changing the schemas they produce.

In TasteProfileToolDef::get_input_schema, the loop that adds both "container_tag" and "containerTag" builds each entry on one overlong line. The "format" property, with its type, its "Profile format" description and its markdown/json enum, also sits on a single long line. The same thing happens across the other tool definitions, such as MemoryProfileToolDef, MemoryToolDef, BatchLearnToolDef and AskProjectToolDef. Some of their description strings run well past the limit too. So I'm wrapping all of them the same way, probably just by running the project's formatter over these files, and not hand-editing just this one.

This is layout only. Keys, values, enum order, and the empty required list passed to object_schema all stay the same. Long description strings get split into adjacent literals, which the compiler joins back into the same text. A test that compares the serialized JSON schema before and after should show no difference.